In the printed PDF report, the action plan's table shows each row's level only as text. The plan's window and its workbook both colour the level cell, so the printout looks plainer and is harder to scan than the other two. The level cell in the printed plan should get a light tint of that level's colour as its background, under its border and text. The heading row should stay uncoloured, and every other cell and table should look as it does now.

Right now CanvasTable::DrawRow draws a rectangle and the lines of text for each cell, and it never fills anything. DrawRows draws the heading row first in bold and then the rows for the page. The table has no hook for a caller to colour a cell. I'll give CanvasTable an optional per-cell callback that takes a row counted from 0 without the heading, plus a column, and returns a colour or nothing. DrawRow also receives the data row index, or nothing for the heading, so the heading never gets filled. The fill goes before DrawRectangle and before the text, so the border and the words stay on top of it. A callback is better than a set of colours stored per row because rows move between pages and only the caller knows what each row means. The plan code will work out the level column's position in kPlanColumns and return a tint. The new LevelTint mixes three parts white with two parts of the level colour, so the text stays readable. style::PrintTable gets a fill parameter that defaults to nullptr, which leaves the other callers untouched.

The test should fill column 0 only on odd rows of a four-row table. It then checks that exactly two fills appear with the requested colour and none on the heading. For "c" and "g", the closest earlier fill has to come before the text and its rectangle has to cover the text's vertical extent.